The employee-window benchmark measures "Berechnen" of a stored period and of a new one. It does not cover recomputing a stored month that has no basis, as with every month stored before the basis was kept. That path has to search the stored result, so it may cost more or read the files again. It needs to be measured at both employer sizes, like the other operations.

Today the window benchmark has BM_Berechnen, which recomputes a stored period, and a benchmark for a new period that gets added. Months stored before the basis was kept have no basis. For them the unstored values have to be found by searching the stored result. A separate micro-benchmark is planned for that search cost on its own. Here I want the whole user operation in the window, at the 100 and 10,000 employee sizes, under the same x_file_read and x_flat measures. I add a BM_BerechnenWithoutBasis that, each round, chooses a month of the synthetic year, sets the group to D1 and clicks BerechnenButon.

A stored month can be redone from its stored result only once, so each round must take another month. I start with March and go through to February using (round + 2) % 12 + 1. I fix the run at 11 iterations so that no month repeats. Choosing the period counts as part of the round, and BM_ChoosePeriod already measures it alone, so the difference can be worked out. I still need to confirm that the synthetic employer's stored months really have no basis. If they do have one, the round would measure the wrong path. I also update the file's header comment.